When a WebGL shader fails to compile or link, the page shows only the generic failure caption and text. Nothing says which step failed or what the GL log reported, so a user cannot tell why rendering did not start, and a maintainer cannot diagnose it from a report. I want the page's failure message to include the failing step and GL's log, kept to one line, with the same line written to stderr. The WebGL backend and the view overlay should declare fragment precision one shared way. Their environment-texture setup should match the other backend's.

Today the WebGL backend's fragment shader carries its own precision block: highp when GL_FRAGMENT_PRECISION_HIGH is defined, mediump otherwise. The overlay shader hard-codes mediump. linkProgram passes only the two sources and the attribute names to linkShaderProgram. createTexture sets repeat wrapping, linear magnification and LINEAR_MIPMAP_NEAREST minification inline. When there is no usable picture, it uploads a single black RGB texel inline. showFailure forwards the message's caption and text unchanged, so a shader failure reaches the page with no reason attached.

I plan to have linkShaderProgram take an optional preamble. Both WebGL callers pass kWebGlFragmentPreamble, which probably holds the precision block I am taking out here. The desktop path and the new test call it without one, because desktop GL may not accept those qualifiers. The overlay then likely gets highp where available instead of fixed mediump. That is worth checking, though it should be harmless. The texture parameters and the black texel move into setEnvironmentTextureParameters and uploadBlackTexel from environment_texture.h, so both backends set up the same texture. The existing test that expects a missing picture to become one black texel must keep passing.

For the failure text, linkShaderProgram should record a one-line message in shaderFailure. The message names the step, "the fragment shader does not compile" or "the shader program does not link", and then gives GL's log with its newlines flattened. It prints the same line to stderr. showFailure appends it in parentheses only when it is non-empty. The result goes into a fixed 640-byte buffer through snprintf, so a long log is cut short rather than overflowing. The test should cover both a compile error and a link error. For each, it should check that the text starts with the step, that GL's log names the offending identifier after the step, that there is no newline, and that stderr receives exactly the text plus a newline.